File errors raised while reading and writing keyboard level records are built from bare caption numbers (201, 202, 203), and other modules repeat the same pattern with their own copies. The error a caller gets back carries only a display string and a caption id. Callers cannot tell what kind of failure happened or which file was involved without parsing the text. File errors in this code should say what went wrong (create, write or read) and which path was affected, in a form callers can inspect. The visible message should stay the caption, a colon and the path, on one line.

Right now readLevel and writeLevel report failures through a local helper, fileError(int textId, path). It builds an Error from uiCaption(textId), ": " and the path, plus the numeric id. The call sites pass raw numbers. 203 covers a failed open, a failed seek and a short read in readLevel. 201 covers a failed ReadWrite open and 202 a failed seek or write in writeLevel, including the second write of the packed key share when index is 1 or 2. Nothing in the returned Error marks it as a file failure or keeps the path apart from the message. The key data file code and the register file code have their own copies of the same numbers, so the meaning of 201/202/203 is spread across the project.

I want an ErrorKind (FileCreate, FileWrite, FileRead) on the Error, with the path stored as its own field. The caption id should be derived from the kind through a shared mapping in base/Errors.h, so no module hardcodes the numbers. I could call a shared fileError(kind, path) here. RegisterFile::fail now uses one, but its existing message put the path on a new line after the caption. This module and the keyboard data file have always used ": " on the same line. So I'll keep a local keyFileError(kind, path) that keeps the same-line layout but fills in kind, caption id and path the same way. Each existing call site keeps its current meaning: the failures that used 203 become FileRead, 201 becomes FileCreate, and 202 becomes FileWrite.

Error gains fields, so non-file errors elsewhere need an explicit kind. The keyboard data file's out-of-range key errors become Other and the language-file decode errors become Format. I still need to check other places that construct Error. A test should check that readLevel on a missing file returns kind FileRead with the path set and message "caption: path". It should also check that a write failure gives FileWrite, and that the caption id matches what 201, 202 and 203 produced before.